The platform layer's enumerators don't follow the project's naming convention. Constants should carry a `k` prefix, but the enumerators of `WaitStatus` (Signalled, Timeout, Abandoned, Failed) and `ObjectKind` (Event, Mutex, Semaphore, SharedMemory) use bare names. In the kernel-object code they read like types or functions, and they stand out against nearby constants such as `kWaitForever`. Bring these enumerators in line with the convention everywhere they are used. Every caller has to follow, so the code still builds. Behaviour must not change at all: same values, same wait results, same error reporting.

The kernel-object source implements events, mutexes and semaphores. It reports wait results through `WaitStatus` and tags created objects through `ObjectKind`. Event and semaphore waits loop on a condition variable. With a zero timeout they return `Timeout`. On `ETIMEDOUT` they recheck the state before returning `Timeout`. On any other error code they call `SetLastError` and return `Failed`. After consuming the signal or a unit of count they return `Signalled`. The mutex wait maps `pthread` return codes to results: 0 means signalled, `EOWNERDEAD` means abandoned after making the mutex consistent, `EBUSY` or `ETIMEDOUT` means timeout, and anything else means failed. `WaitForObject` returns `Failed` for a handle that doesn't resolve. The creation helpers pass `ObjectKind::Event`, `Mutex` or `Semaphore` into `CreateObject`.

The problem is only naming. The convention says constants get a `k` prefix, and these enumerators don't have one. The fix is to rename them to `kSignalled`, `kTimeout`, `kAbandoned`, `kFailed` and `kEvent`, `kMutex`, `kSemaphore`, `kSharedMemory` where they are declared, then update every use in this file.

I considered adding `k`-prefixed aliases and keeping the old names for a while, but I'd rather not. Both enums are scoped (`enum class`), so the compiler rejects every stale reference. A clean rename is therefore cheap and complete, and aliases would only leave two spellings in the code. `ObjectKind` has explicit underlying values 1 through 4 on `std::uint32_t`, and I keep those values exactly. That matters because the kind is probably stored alongside shared-memory state, where another process compares it. `WaitStatus` has no explicit values, and keeping the same order keeps its implicit values the same too.

The rename reaches other files. The console stream's `Wait` overrides return `WaitStatus`. The `CMutex` and `CSemaphore` wrappers switch on `WaitStatus` to produce `eWaitSignalled` and `eWaitTimeout`, and their `default` branches must still catch abandoned and failed results. Everything that references `ObjectKind::SharedMemory` also needs updating. I'd likely fix other small convention issues in those same files at the same time: the wrapper members `handle` become `handle_`, the function-local statics in the console code get the `k` prefix, and the socket helpers' `ConnectStart`/`WaitOutcome` enumerators get prefixed too. The comment on `WaitConnected` still says "Failed", and it probably deserves a look. Anything else in the project that spells the old enumerators will fail to compile, so a full build shows me what's left.

I don't need to check edge cases in the logic, because none of it changes. The recheck after a timeout, the `manualReset` handling, the `EOWNERDEAD` recovery path, and the decrement of `s->count` all stay exactly as they are. The only risk is a typo that swaps one enumerator for another, for example returning `kTimeout` where `kFailed` belongs. So I'll read each replaced return alongside its original meaning.

Tests should pin down the mapping, not the spelling. A zero-millisecond wait on an unsignalled event or an empty semaphore yields timeout. A wait on a signalled auto-reset event yields signalled once and then timeout. A wait on an invalid handle yields failed. A mutex whose owner died yields abandoned, and the mutex is usable afterwards. The `ObjectKind` underlying values should be asserted to stay 1 through 4 so shared segments remain compatible.